Each download service's account data (API key, rate limits, usage counters, remaining-credit text, paid-plan flag) is currently a separate, service-prefixed field on Settings. Adding or changing a service means touching Settings, the settings-file reader and writer, the dialog and every test. I want each service's account data grouped per service and looked up by the service's source, with limits looked up by the names the service defines. The settings-file tests must keep proving that the file on disk is read and written exactly as before: the same keys, defaults, day rollover and error reports.

The settings-file tests reach straight into flat fields such as sTiingoAPIkey, sMktStackRemaining, iEodHdCount, lTiingoDayLimit, sMktDataRateLimitRemaining, lMarketDataRateLimit and bAlphaVpaid. Settings is moving to per-service account records: Account(source) returns the record for one download source, and that record carries apiKey, count, remaining, paidPlan and named limits through Limit(name). Once the flat fields are gone, this file stops compiling. So the job here is to port every assertion and assignment to the new accessors without changing what any test means.

Each service header defines its source constant and its limit descriptors: kTiingoSource with kTiingoDayLimit, kMarketDataSource with kMarketDataRateLimit, and likewise for Marketstack, EODHD and Alpha Vantage. I include those headers rather than spelling limit names as string literals. With the constants, a renamed limit breaks the build instead of quietly returning a default. Limit is keyed by the descriptor's name field, so I pass kTiingoDayLimit.name rather than the descriptor itself. Limit must give back a reference, because the session tests assign through it.

The expectations must stay exactly as they are, since they encode how the file has always been read. An empty "Market Stack Used=" reads "0", while a missing key gives "100". The EODHD count of 7 holds only when the counters were saved today, and drops to 0 when they were saved yesterday or at no known time. "Tiingo Day Limit=lots" reads 0, and "1e30" falls back to 1000 with error 6 whose details give the key and value. An unreadable boolean is reported, and the Tiingo key that follows it still loads. Changing any of these numbers would hide a change in how the file is read, so I keep them and change only where the value is read from.

Two tests need more care. The struct-defaults test compares a fresh Settings against one read from the default file. For the MarketData rate limit it now has to compare the two records' named limit, so the fresh struct must already hold a default for that name. If the record leaves the limit out until the file is read, the comparison turns meaningless. The same test overwrites the fresh struct's Marketstack remaining text to line the two up, and that now goes through the mutable Account. The SaveAllSettings test, whose save keeps counters the program tracks for itself, now sets the EODHD count to 0 through the account record. The save must still keep the file's stored counter rather than the dialog's stale copy.

The wider change also touches the settings dialog test's Describe, which still prints the old key labels and takes its values from the records. Session tests rename sTiingoTimeCounter to countersSavedAt and pass sources to SearchServiceOf. The cost-preview tests bind local aliases to the source constants. None of that belongs in this file. I only need to check that Account has both a const and a non-const overload, since the lambdas receive const Settings& and the save tests mutate.

What the tests should pin down stays the same. Every key still maps to the right service's record, so a Tiingo key never lands in another account. The on-disk key names stay untouched. Defaults for missing or empty keys are unchanged. The daily reset of the EODHD count still keys off the saved counter time. A bad number still yields the default plus exactly one error report while the later keys still load.